The polished-rows test never reaches the path where a longitude scan polishes with quick longitudes. That path only starts at 60 days, and the existing rows span at most a month. It also never scans the nodes or apogees with all centres. The geocentric "Mn Node", which is the mean of two nodes, is absent from the declination row too. Those are the cases whose rates and motion tolerances are being reworked. I want a longer all-centres longitude scan over nodes and apogees, and the mean node added to the declination scan. Every polished row must still hold the library's positions at an exactly aspected moment.

The PolishedRows suite scans three configurations and recomputes every row on a provider of its own. The end date comes from the `triple` flag: "03/04/2008" for the triple-midpoint row and "03/31/2008" otherwise. Both windows are shorter than 60 days. As I understand the solver, from 60 days on a longitude search polishes with quick longitudes, so none of these rows exercises that polish. The rework I am doing touches exactly that path. Each role now carries a rate separate from its motion and a motion error taken from the provider's QuickMotionError. The geocentric mean node's rate becomes the mean of its own motion and the true node's. That code needs a test that actually runs through it.

A boolean cannot express a third window length, so I give each Scanned row its own end string and set `txtEndDate` from it. I keep the two existing windows as they were. The new row, quick_nodes_and_apogees_all_centres, is a single-set longitude scan with all centres from 03/01 to 05/15/2008. That is 75 days, safely past the 60-day threshold without making the run much longer. Its bodies are 0, 3, 5, 10, 11, 12, 13 and 18. Index 10 is the mean node; the higher indices are probably the other nodes and apogees, which is worth confirming against the body table. All centres is needed because the helio and geo answers of index 10 differ, and the special rate applies only to the geocentric one. I also add 10 to the declination row, since the mean-node rate is computed there through the declination call as well.

The test has to pin down the same property for every row as before. Each row's listed positions must equal the library's own positions at the polished moment, and the aspect must be exact there. A wrong rate for the mean node, or a motion tolerance that is too tight for some quick body, would show up as a missed or misplaced row in the new cases. I add a short comment on the struct about the 60-day threshold, so the reason for the longer window is visible.